The page and window accessors that tests use still carry cryptic names taken from the old widget variables: btnFullCurrent, btnCalculation, editCheckbutton, remoteCheckbutton, textN, btnPortion, btnPortionDel, btnSaveLog, textConnect, btnFindCom and similar. A reader cannot tell from them what each control does. For example, "btnPortion" is really the button that adds a row to the tank table. I want every such accessor to say plainly what its control is for, and all callers updated to match, with the behaviour and layout of the pages unchanged.

Today CalibrationPage exposes btnFullCurrent, btnEmptyCurrent, btnCalculation and editCheckbutton. TankPage exposes textN, btnPortion, btnPortionDel and btnSaveLog. ServicePage has remoteCheckbutton, btnRestoreFirmware and btnInstallCOM, and the main window has textConnect and btnFindCom. The page-switch tests lean on these heavily. Clicking editCheckbutton should hide the full-current button and show the calculation button at QRect(210, 330, 190, 30). Clicking remoteCheckbutton should swap the normal and remote control sets. The tank tab has to lay out btnPortion, btnPortionDel and btnSaveLog in a fixed vertical order.

The names themselves are the problem. They describe the widget kind plus a half-translated word, not the control's job. btnPortion is the button that starts a recording and then adds rows ("Начать", then "Добавить"). btnPortionDel deletes a row, btnSaveLog saves the table, and textN is the unit label next to the tank reading. Every test reads like a puzzle until you look up what the widget does. I want names like setFullButton, setEmptyButton, calculateButton, editModeCheck, remoteModeCheck, tankReadingUnit, addRowButton, deleteRowButton and saveTableButton. On the window side I want bannerLabel and findButton, and on the service page restoreButton and fixPortButton.

I could keep the old accessors as aliases next to the new ones so callers move over gradually. I'd rather not. Two names for one widget is exactly the confusion I'm removing, and the tests are the main callers anyway. So the accessors and their backing members get renamed outright in the headers, which means CalibrationPage's and TankPage's private fields change too. edit_ keeps its member name because only its accessor was misleading. Accessors that already read well, such as portionList, listScrollBar, chart, optionRequestType and passwordEntry, stay as they are.

One boundary matters: the Qt object names stay put. The tests still find widgets by strings like "LengthEntry", "PortionEntry", "textfw", "btnInstallCOM" and "PasswordEntry", through child() and the kNormalMode and kRemoteMode lists. Those strings identify widgets in the layout and probably also feed lookups elsewhere, so renaming them would widen the change and risk breaking those lookups. This is purely a C++ accessor rename. Widget geometry, colours and texts must come out identical.

Beyond this test file, the sources that implement the pages need the members renamed wherever they are created, connected and moved, including followEditMode and the tank page's recording logic. The other test files have to move over as well: the start-state tests (banner, find button, restore button, fix-port button, the calibration buttons) and the tank-tab fixture helpers add, expectEmptyLook and expectRecordingLook. Any remaining caller of an old name will fail to compile, which is convenient because the compiler finds every spot. I still need to grep for stray mentions in comments.

No new assertions are needed. The existing tests should keep checking the same things under the new names. Edit mode must still hide setFullButton and show setEmptyButton and calculateButton, the latter at the same rectangle. Remote mode must still toggle the control groups and keep the form values across mode switches. The tank tab must still show "N", "Начать" and the #e3e4ee disabled colour, and keep the chart, portion entry, add, delete and save controls in order from top to bottom. If all of that passes unchanged, the rename has not altered behaviour.